Tools that walk a plugin bundle's modules, such as a host or test harness, cannot find out which modules the factory registered. Only creating an object by a known identifier works. Such tools need a way to list every registered (type, identifier) pair after loading, so they can go through all modules.

The factory keeps its registrations in a private map keyed by the pair of type and wide-string identifier, with the create function as the value. RegisterPlugin fills it, and the private create looks a key up, returning -2 for an unknown key. Nothing outside can enumerate it. I want a read-only view rather than a copy or an iterator API. The simplest is a const reference accessor, and I name the map type with an alias so callers and the member share one spelling. I am keeping the create functions visible in the view, not only the keys. Other ways are possible, but a const reference adds nothing to maintain.

The catch is threading. Registration probably happens during static initialisation, so the view is only stable once loading is over. I note "any thread, after loading" in the comment. Test helpers elsewhere are also being adjusted, with config64 replacing designated initialisers. A test should check that a known module such as QV_FloatTurner appears under its type.